The USB batch test that streams ten printers is flaky. It fires the simulator's stream after a fixed half-second sleep. A printer that shows up before the bench has started waiting for its first printer is ignored, so a slow bench start breaks the run. The stream should begin only once the bench is actually waiting.

Today `TenPrintersInARowEachWithItsOwnNumberOnePulledPartWay` passes a helper shell command to `bench.batch` that runs `sleep 0.5` and then sends `kill -USR1` to the simulator to start the stream. The bench leaves alone any printer attached before it starts waiting for its first one. So if the bench is slower than half a second to get there, printer one is never picked up and the expected report is wrong. The fix is to wait for the bench's own "waiting for printer" message on its stderr. The other test file does the same with a polling `Bench::waiting` helper.

Here the trigger is a shell snippet, so I poll inside it. It runs `grep -qs` on the quoted `stderr.txt` path up to 600 times, 0.1 s apart, which gives about 60 s, and breaks on a match before sending USR1. `-s` keeps quiet while the file doesn't exist yet. If the message never appears, the signal still goes out after the loop, and the existing `exitCode == 1` and report assertions show the failure along with stderr. `shellQuoted` guards against spaces in the temp path.